Help > Upgrade's progress window in the Qt main window does not behave as a progress window should. It has to be a fixed 400-pixel window owned by the main window, titled "Application Upgrade", with no close button in its title bar. A long status line must not stretch it, and the progress bar should span its width. Escape should cancel the run, as Cancel does. Closing the window some other way, such as Alt+F4, should also cancel. A cancelled run should end quietly, with no message box afterwards. This should be covered by a test against a local site that never finishes its answer.

The main window test fixture's OpenWindow builds SMainFrameSettings with a USB transport, a customization folder, system info and an app-data folder for reports. It has no way to point the frame at a download site. An upgrade test run through it would therefore talk to whatever the default site is, which a test cannot control. My first step is to let OpenWindow take an optional site string. When the string is non-empty, it sets sDownloadSite and sends oDownloadFolder into the test's temporary directory. Existing tests call it with no argument and stay exactly as they are.

For the site I want a small HTTP server on the loopback, added as test::CLoopbackHttpServer in the common test helpers. It needs to answer a path with a body and then hold the connection open after some bytes, so the download never completes. The test uses a 4096-byte body with iHoldAfter of 16. That keeps the run busy for as long as the test wants, so I can look at the window mid-run without races. The server needs Url() and Url(path), because the test compares the status line against the exact "Navigating to" text built from Url("/dlds/").

The window itself probably needs work in the Qt host's modeless-window code and in how CUpgradeProgressForm lays out. Today a QLabel with a long text can widen its window through its size hint. The fix I intend is a fixed width of 400, with the status label allowed to shrink or wrap, instead of capping the text. That way the window holds its size whatever URL comes back, and the progress bar fills the width, so its width ends up over 300. The window must be parented to the main window and must drop Qt::WindowCloseButtonHint, because Cancel is the intended way out.

Escape and close both need routing to the upgrade's cancel. For Escape, I'll map the key to the same command as the form's Cancel rather than just hiding the window. For close, I'll catch the close event while a run is in progress, request cancel, and let the run's end hide the window. If the window simply closes, the upgrade object keeps running with no visible UI. The cancelled path must also skip the result message box, so that activeModalWidget stays null afterwards.

Edge cases come next. The second trigger reuses the same window, so its form view and IDC_STATUS label have to be the same widgets, and the run has to restart cleanly after a cancel. While the run is still waiting on a held connection, a cancel must break it quickly, or IsBusy never turns false. On teardown, the main window has to be destroyed before the server does, so no worker is left holding a socket to a server that is already gone.

The test should pin down several things. The window is visible, parented to the main window, correctly titled and without a close button. Its width stays at 400 after the status text is made four times longer, and the progress bar is wider than 300. Escape sets IsCancelled and ends with the window hidden and the run idle. No modal dialog follows. Then close() during a second run cancels it in the same way.